Looking up many points on the same S-42 sheet is slower than it should be. The frame corners of a sheet met before are already reused, but the south-edge correction is rebuilt for every point: the chord length C1–C4 and the edge profile points are recomputed, and each one needs a geodetic conversion. Repeated queries on one sheet should reuse that work. Results must stay exactly the same as now, and the reuse must reset when the sheet's scale or the number of profile segments changes.

Today TestTopoS42Sheet looks up the sheet's key (zone, row, column, size) in the S-42 frame memo. On a hit it copies the four corners into sheetState.SheetQuad. On a miss it calls SetFinderFrame and stores the corners. After that it always hands AppendSheet the result of FinderEdgeCorrection(geo, convert). That is probably a callable built on SouthEdgeCorrection, which works out W with MapDistanceMm from C1 and C4 on each call and asks for the two edge points around Z1 through SouthEdgePoint, so each query pays for fresh S42PointToJtsk conversions. The corners are reused; everything below them is thrown away.

My plan is to extend the memo entry so one record holds the corners, the chord length and the edge distances that have been asked for. The record stores the scale and segment count its derived values belong to. When SheetScaleDenominators[sheetState.SheetKind] or ProfileSegments() differ from what is stored, I recompute BottomMm and clear the known-points bitmask. Comparing the scale with != is fine here because it always comes from the same table entry and is never computed. Edge points are filled lazily: only indices that SouthEdgeCorrection actually asks for get computed and marked in the bitmask. Indices at or beyond the fixed array size are computed and not kept, which covers large segment counts without a wrong answer. The bit shift means the array can hold at most 32 entries, so I keep kEdgePoints within that.

To pass in a known W, I split SouthEdgeCorrection. The new inner function takes W together with Z1, n and the edge callback. The old function keeps its signature and just works out W from sheetState.SheetQuad and forwards the call, so its other callers are unaffected. The inner function still sets topoState.SheetSideBottom = W, and it keeps the early returns for n < 1 and for Z1 outside [0, W]. Behaviour on those paths stays the same, including the side effect when the chord comes from the memo. I considered caching inside FinderEdgeCorrection instead. It has no frame key, though, and TestTopoS42Sheet already holds the memo entry, so the cache belongs there.

The memo needs changes elsewhere too. The stored type grows from plain corners to a frame record with EdgeScale, EdgeSegments, BottomMm, EdgeKnown and EdgeMm. Store has to accept the corners and return a pointer to the stored record so the miss path can fill it in. Find has to return a mutable pointer. A new record must start with EdgeKnown at zero and with a scale or segment value that never matches a real one, so the first use always recomputes. I also need to check that the pointer from Store stays valid while AppendSheet runs, meaning the container does not move records during that call.

I have to match FinderEdgeCorrection exactly. My lambda passes cornersAlike = true and the raw q.C1 and q.C4 to SouthEdgePoint. I still need to confirm that FinderEdgeCorrection does the same, otherwise cached values would quietly differ from uncached ones. The lambdas capture frame and q by reference, and they are used only within the AppendSheet call.

A test should show that repeated queries on one S-42 sheet give results bit-for-bit equal to a cold run, both when the frame is new and when it comes from the memo. It should switch the sheet kind or the segment count between queries on the same key and check that the values follow the new setting. It should also use a segment count past the array size and a Z1 at 0 and at W, to cover the uncached indices and the boundaries.